When two people or programs work on the same row, saving from a data set can silently overwrite the other side's work. Today the check that the row is still as it was read only covers columns of exact types. Floating-point, decimal, fractional date-time, case-insensitively compared and long text columns slip through. A save also seems to write fields that were set but not actually changed, such as a rich-text comment. The wanted outcome: a save writes only what really changed and keeps other users' changes to other columns. A meanwhile change to any column being saved refuses the save with ERecordChanged, whatever its type. A save with nothing changed does nothing. Post also refuses text its column cannot hold, naming the field and the limit.

Right now the generated UPDATE sets the changed fields and adds a WHERE condition on each one's old value, but only for exact column types. For the other types the typed value the client holds cannot be compared reliably: a double, a decimal or a date-time with fractions comes back slightly different, and a case-insensitive collation makes 'abc' match 'ABC'. So those columns are written without any check. "Changed" also seems to mean "assigned". The rich-text binding probably puts back a comment identical to the one it loaded, and the save then writes it over whatever another program stored meanwhile. The time editor and todo editor tests describe exactly this: another user changes the comment, billing flag or progress, and my save of the end or subject must keep those changes.

My fix compares against what the server itself sent rather than against a converted value. I keep a per-cell record, ReadText, holding whether it is known, whether it was NULL, and the raw bytes. The condition for each written column then compares those bytes exactly, NULL-safe, so collation and numeric conversion no longer matter. For long texts I compare MD5 of the column with a hash of the kept bytes, which keeps the statement small. I prefer this to widening the typed comparison with per-type tolerances or casts, which would have to be right for every type and would still miss case-only edits.

Rows stay compact in m_store until touched, and the store already holds the server's text per cell. So for an untouched row I look the text up there, via readText through the field's sqlIndex, and only keep a separate copy when a row is read on its own, through refreshRecord, fetchRowInView or a save. That copy lives as a shared_ptr<const ReadTexts> on Row, so moving rows around in placeRow stays cheap. placeRow and fetchRowInView therefore have to carry texts along. fetchRowInto should read through a TJEXRowStore like the open result does, so it gets the same texts. When that path is not possible it falls back to QSqlQuery and marks the texts unknown. For columns with unknown text, the save can probably only be checked the old way.

A field counts as changed only when the edit buffer's value differs from the row's as read. That gives fieldChanged, and when nothing differs no UPDATE is sent at all, so there is no ERecordChanged from an idle post either. One subtlety: refreshRecord during an edit refreshes m_buffer but must leave the row's kept texts alone. Otherwise the save would compare against a newer state than the one the user started from and would hide a meanwhile change. Outside an edit it replaces the row's texts.

The fit check belongs here too. Once I compare byte for byte against what was saved, a text the server truncates or converts (too many characters, or a character outside the column's character set) would make the kept state wrong. It would also lose data quietly. So checkTextsFit runs at post, only for changed texts, and throws EDatabaseError naming the field's label and the limit. The column limits presumably come from the table info, through a new text-fit helper.

Tests should pin down several things. Another user's change to columns not being saved survives my save. A meanwhile change to a column being saved, including a date-time one, throws ERecordChanged, leaves the data set editing with the typed value, and leaves the other user's value in the database. A post with no real change touches nothing. An over-long or unrepresentable text is refused with the field named. The header comment needs to describe the new matching rule and the fit check.